When several clears of the stored session token run at the same time against the Secret Service keyring, some of them report failure even though the record ends up gone. Clearing should succeed whenever no record is left, so that concurrent logouts or cleanups do not surface spurious keyring errors.

Today clear() calls secret_password_clear_sync for the "application" attribute. It treats a FALSE result with no error as "nothing to remove", and any GError as a failure via keyring_failure("clear", error). When two clears race, one can find the item during its search and then find it already deleted by the other before its own delete runs. That surfaces as an error even though the outcome the caller wants, no record, has been reached. So on an error I want to check whether a record is still there before reporting failure.

I'm adding a private holds_record() that does secret_password_lookup_sync with the same schema and attribute, frees any password it finds, and returns true if one was found. If the lookup itself errors, I count that as "maybe still there", so a real failure is still reported rather than hidden. A test should run several clears at once after a save, over several rounds, and expect every result to be ok and load() to return nullopt afterwards.